Today a run's files (goal record, ride recording, high-score table) are written implicitly as the scene is torn down. Their order depends on the order components are destroyed, and a file that fails to write goes unreported. The attract and player scenes, and their riders, are also separate classes that differ only in where controls and goals come from. I want one scene for both kinds, and a run's end written deliberately once, when the run ends or the game quits, with failed files reported. The attract demo writes nothing. The director should learn from the scene whether a stage was cleared.

Right now Scene has a protected Kind and a virtual destructor. AttractScene and PlayScene derive from it, and build(kind) chooses between AttractRider and PlayRider and between DemoGoalCourse and PlayGoalCourse. update() returns a plain bool. The director then looks at game_.stageCleared to choose between StartRun and BackToDemo. The comment above destroyComponents says the goal course writes its record before the rider writes the ride, and that the score board, which decides whether the run becomes the next demo, writes after both. So persistence probably lives in destructors. The order of the reset calls is therefore also the save order, and a write error has nowhere to go.

I'm going to make Scene one concrete class that keeps its SceneKind in kind_. The difference between rider kinds is really just where input comes from. So Rider takes a ControlSource: the attract scene gets a DemoPlayback, and the player gets a KeyboardRecorder wrapping the keyboard. That leaves a single Rider. The goal course still differs by kind, so buildGoalCourse keeps the two classes, but neither takes the score board any more. Scoring moves out of ScoreBoard into a RaceScore that the board only displays. That lets the new-best decision be asked directly instead of being a side effect of destroying the board. I'll also pass SceneOptions in place of the whole Settings, and the director builds them fresh for each scene. Hard-coded data paths move to named constants. I could keep the subclasses and only add a save method, but then the kind would still be spread across the class hierarchy, and the saving rules need the kind in one place.

Saving becomes finishRun(), which returns a SaveResult. It returns an empty result for anything but a Play scene, or if it has already run; finished_ guards the second call. For an endless run (stageNumber == 0) it saves the goal record and then the recording, as demo files when score_->newBest() is true and as replay files otherwise, keeping goals before ride. Stage runs are never replayed, so they skip those two files, but the score table is saved for every play run. The director calls finishRun on Quit and writes failures to its new errors stream. Whether it also calls it before tearing down a finished run still needs a look.

update() returns a SceneStatus built from the old bool, which I rename step(). While still running, a cleared stage reports Cleared, otherwise Running. Once step ends, it reports NextStage if the stage was cleared and Over if not. tickRun then advances only on Cleared or NextStage. That includes the player pressing Enter while the banner shows, which used to fall through stageCleared as well. The director keeps that choice in advanceStage_ instead of clearing game_.stageCleared itself, since the Scene constructor already resets it.

Construction failure still calls destroyComponents. The new members have to sit in the right places in it. The rider holds a reference to its control source, so recorder_ and playback_ are reset after rider_. The score board references the score, so score_ goes after scoreBoard_. SceneParts gains the score, and RippleSet no longer takes the rider when it is built, so its constructor needs adjusting too.

Tests should check the following. An attract scene's finishRun writes nothing. A new-best endless run writes the demo goal and recording files, and any other endless run writes the replay files. A stage run writes only the table. A second call to finishRun writes nothing more. update maps each combination of step and stageCleared to the right status. Enter during Cleared goes on to the next stage.